A machine-scope install holds the package's bytes in memory more than once. Preparing an input keeps the caller's copy of the zip, checksum list and signature, and the verification evidence holds another copy. The machine path places the package and never stages that input, so the extra copy is waste. That path should be able to prepare with the bytes held only once. Separately, after placement, the launch agents' property lists must still be in memory so the agents can be rendered.

Today `PrepareInput(ctx, q, Input&&)` calls `extension::Verify(*trust, in)` with a const reference, which copies sums, sig and zip into the evidence. It then also moves `in` into `p.input`, so a prepared package carries its bytes twice. `PlaceMachine` then frees every file body and the evidence zip before `placed->Check`, and on success replaces `p.verified` with what the check returned. The header comment promises that. Launch agents, though, are rendered from their plists after placement, so they need those bodies. I will keep the bodies whose paths the manifest's box lists as launch agents, drop the rest and the zip, and correct the comment.

I can't change `PrepareInput` itself, because callers that stage need `p.input`. So I add a second public entry point, `PrepareConsuming`, that leaves the input empty. Both entry points route through one private `PrepareFrom` that takes a `keep_input` flag, so the trust, name and answers checks stay in one place. That needs an rvalue overload of `Verify` that moves the bytes into the evidence only after the chain succeeds. A failed verification therefore leaves the input untouched. Tests should pin down four things. After consuming, `p.input` is empty while the evidence zip holds the bytes. `PrepareInput` still keeps both copies. A verify failure refuses just as before. After `PlaceMachine`, launch-agent bodies survive and other bodies and the zip are empty.